The browser launcher's tests check numbers rather than behaviour. The default close grace is only compared against 10000 and never shown to hold, and the start page's lifetime ceiling is not exercised at all. Nothing proves that when the start page cannot be written the browser stays down, rather than starting with the page's query, auth code included, on its command line or in the log. The missing-browser case also expects exactly one failure line in the shared log, so any earlier test that logs the same line breaks it. These promises should be tested directly and independently of test order.

Today `closeBrowserIsBounded` writes its stubborn Chromium script inline: a shell script that traps TERM, touches a `.ready` file and sleeps. It only asserts `launcher.closeGrace()` equals 10000 before shortening the grace to 300 ms for the dropped launcher. That proves the constant, not that a browser that ignores the request actually lives about ten seconds and then dies. `missingBrowser` compares `logCount("Chromium could not be started")` to 1, which assumes nothing else in the run has written that line.

I want a test where a launcher with the default grace is deleted while its browser ignores the terminate request. That needs the same stubborn browser, so I will pull the script into a static helper that takes a root directory and returns the ready file's path. A static helper returning a QString cannot use QVERIFY, so it returns an empty string on failure and each caller verifies that it is not empty. The script must trap TERM before it touches the ready file. Otherwise a request sent before the trap is set would still end it, and the test would be measuring a race. The new test waits for the ready file, takes the pid, starts a QElapsedTimer and deletes the launcher. After three seconds the process must still be alive, and it must be gone within 15 s. The elapsed time must be at least 9500 ms rather than 10000, because a coarse Qt timer may fire up to 5 % early. `closeBrowserIsBounded` keeps the short grace and its comment points at the default test.

For the start page, I will check that `StartPageFile` reports a 60000 ms ceiling by default, then lower it to 1500 ms. After 500 ms the page must still exist, because a browser that is slow to read it must still find it. Within 5 s it must be gone, and `path()` must be empty afterwards.

The more important case is a page that cannot be written. I can force that by setting XDG_RUNTIME_DIR to a temporary directory in which `quillmere` is a plain file, and asserting that `StartPageFile::defaultDirectory()` resolves to that file, so the setup really is the one I mean. The environment variable is process-wide, so a qScopeGuard restores it even if a check fails. Then `startChrome` gets the real `chromeArguments` output with an auth code, and I expect `chromeFailedToStart` once and no `chromeTask()`. After a short wait there must be no argv record, which shows the recording stub never ran. I also need to see what the log gained during the test, not all of it. So I record the log file's size first and read from that offset afterwards. The new text must contain "Chromium could not be started: " and must not contain the auth code. If the seek fails the read returns empty, and the first check fails loudly rather than passing.

That new test logs the same failure line that `missingBrowser` counts, so its exact count of 1 becomes order-dependent. I will take the count before `startChrome` and expect one more than that. That keeps the check about this launcher's single line whatever ran before.

Whether the launcher itself already refuses to start without a written page, and whether `ceiling`/`setCeiling` exist, still needs a look in the launcher and start-page code. These tests pin the behaviour either way.